The "Similar contacts" finding can only be merged today. When two contacts look alike, for example José García and Jose Garcia sharing a phone number, but are really different people, the user has no way to dismiss the group. It comes back on every scan. I want a "Not the same person" option for this finding, available in the app and from the command line. It should change no contact, be recorded in history so undo and redo work, and keep that group out of later scans. A new contact that matches only one of them should still be grouped with that one.

Right now processSimilarContacts returns early unless the option is Opt::kMerge, and kMatrixSimilar lists only kMerge. A similar group therefore has exactly one fix, and a group the user disagrees with stays in the outline on every scan. The book already supports marks: ABMarkCover reads them, and there is a markNotSamePerson helper taking members and a description. What's missing is a way for findGroups to know about those marks during a scan and during the stale check.

For the scan itself, ScanFinders::similarContacts already passes a list of distinct uid sets to SimilarContacts::findGroups. The cleanest approach is to append the uids of every kNotSamePerson mark in snapshot.notSamePerson to that list. That way marked persons are never linked, and I don't have to filter groups after they are found. Filtering afterwards would go wrong in two ways. It could drop a whole group that also contains an unmarked third contact. It could also keep a chain that joins the two marked people through someone else. Passing the marks as distinct sets instead lets a third contact with the same number link to José alone, which is the behaviour I want. ABMarkCover needs a marks() accessor so callers can read the stored uid lists in order.

The fix action marks the group's current members with a description built from their names. I'll add a namesOf helper that prints "A and B", "A, B and C", or "A, B and N others" beyond three. The action then removes the row and runs closingStep, like other row fixes. No merge confirmation is needed, because no contact changes. I'll also widen the Similar contacts category's option column from 32 to 75 so the second option fits.

similarStaleReason has to respect marks as well. Otherwise a group marked elsewhere after the scan would still be treated as fresh, and Merge would fuse people the user said are distinct. I'll rerun findGroups with the mark sets. If the group is still whole, it is current. If it is only whole when the marks are ignored, the reason is "its contacts are marked as not the same person". Any other case falls through to the existing explanation naming the first unlinked contact.

Edge cases. With no marks, the scan path should copy nothing, so I'll keep a pointer to the original list and copy only when marks exist. Undo has to remove the mark so the group reappears, and redo has to restore it. Both depend on addMark going through change history, which I should confirm. The mark is taken over the members as they are stored now, because the stale check has just confirmed they are linked.

Tests should pin down several things. The preview says "No contact will be changed." Marking asks no questions and leaves every contact snapshot identical. The history description reads "Not the same person: José García and Jose Garcia". Later scans find no group, undo brings back the exact pair, and redo removes it again. A third contact sharing the number groups only with José. A mark added after a scan makes Merge report the stale reason and leaves all three contacts in place. A command-line test should check the "marked Ann Lee and Annie Lee as not the same person" output and undo.